Any program on the desktop can post the engine a device-arrival notice naming any path, and the engine will open it. The engine should open only names that belong to its own kind of device. Whatever it does open should learn no more than who the engine is, and never be able to act as the engine's account.

Today each DeviceSource only arranges, through watchArrivals, for WM_DEVICECHANGE to reach the engine window. The path carried in that notice is then handed to open. Both sources call CreateFileA with nothing but FILE_FLAG_OVERLAPPED, so the process serving whatever answers at that name gets the engine's default impersonation level. A single global check does not fit, because the two sources expect different names. The virtual source talks over local pipes. The HID source expects HID interface paths and must still take Wine's own HID devices. So I am adding a pure virtual acceptsArrival(path) to DeviceSource. VirtualSource answers it with isLocalPipePath and HidSource with isHidInterfacePath, both probably living in device_paths.h, which replaces the old device_arrival.h include in the window code.

As a second guard for names that do pass, I am putting one kDeviceOpenFlags in this header. It combines SECURITY_SQOS_PRESENT and SECURITY_IDENTIFICATION, and connectMessagePipe and HidSource::open both OR it with FILE_FLAG_OVERLAPPED so the two opens stay in step. The window's WM_DEVICECHANGE handler still has to consult acceptsArrival before calling open; that needs a look. A test against the product engine should send a forged notice naming a pipe the test serves and check the pipe is never connected to. A second notice whose HID-looking name is not terminated inside the notice must also be refused.